In the waterfall properties form's levels page, the Add button always appends a black level colour. Repeated adds stack identical black stops, and each must be recoloured by hand. A new stop should instead get a colour that is least used among those already listed.

Today the Add handler in LevelsPage appends ColourText(chart::clBlack) to levelColors_ and selects the new row. Every added level looks the same, and a scale built by pressing Add several times is all black until the user edits each entry. I want the added entry to take whichever stop colour is least used among the ones already in the list. To find it, I read each item's text back with ColourOf. An entry that does not parse falls back to chart::clBtnFace, so it still counts as something and does not break the scan.

The choice itself belongs in a helper, LeastUsedStopColor, which takes the listed colours, so the form only gathers input. The helper has to cope with an empty list, and it should break ties deterministically. I still need to check where it is declared. A test should confirm that an empty list yields a sensible colour and that a colour already present is not picked while unused ones remain.